The search in a table tab does not reliably follow cells the user has changed. After typing a new name into a cell, the user expects a search for the new name to find that row and a search for the old name to stop finding it. This should hold whether the edit is still pending or has already been written to the device. If the search keeps matching stale text, users cannot trust it to find what is actually on screen. We also want a window-level check covering both cases.

The search of a page runs through its filter model. That model gathers an index of the cell texts, probably once, the first time the search is used. After that it can only stay right if the table model tells it about every change. Typing into a cell goes through the usual edit path. Writing is different: it ends in `adoptWrittenRows`. That function clears the changed marks and takes the written rows. I am reworking it so it only writes to the rows whose cells change, leaving every other row shared with the rows read. That rework is exactly the kind of place where a change signal could go missing. A tab whose search still holds the old name after a write would be wrong in a way no model-level test notices. So I want a test at the window level, next to the existing write tests.

The test installs `smallRegister`, reads everything, and switches to the page of tab 1. It makes the window active, because Ctrl+F is a shortcut and may not reach an inactive window. It searches the cell's old shown text first, so the index exists before the edit, and checks that row 2 is among the results. Then it types a new name into that cell. In the written variant it also clicks Write and checks that the status shows the summary for one cell in one table and that no marked cells remain.

After that the test searches again. It maps the filter model's rows back to source rows and presses Escape between searches so each search starts fresh. "bread" must give exactly row 2, which relies on the match being case-insensitive against "Bread, 0.5 kg". The old text may also appear in other rows, so I do not expect an empty result for it. I expect the earlier result with only row 2 taken out. Running the same test data-driven, typed and typed-and-written, keeps both paths pinned to the same expectation.